The names of the pet and work profile files are typed out as separate string literals in several places: the backup/records list, the console window, and the work record paths. A rename in one place would silently leave the others reading or backing up the wrong file. Each file name should be defined once and used everywhere.

In this records module, kFileNames lists the files a backup covers: the records first, then the settings each command reads. Today it spells out "宠物系统.ini", "工作配置.ini" and "工作信息.ini" as literals. The same names are repeated in the console window, which keeps its own kPetFile and kWorkFile, and in work_record's path functions. The pet and work record headers are where those files belong, so I'm giving each name one named constant there. These are pet::kPetFileName, work::kWorkFileName and work::kWorkInfoFileName, and the backup list will use them.

I'm keeping the order, with the records first and then the settings. The settings names ("昵称服务.ini", "简繁转换.ini", "控制台.ini") stay as literals because no record module owns them. That leaves the console's own kConsoleFile duplicated for now. The constants have to be usable inside a constexpr array of string_view, so they need to be constexpr string_views in the headers. A test should check that the backup list and WorkFilePath/WorkInfoFilePath resolve to the same names as before.